The normalization tests do the same thing in two styles. Some build an array of text/expected pairs and repeat the same loop with a trace in each test. Others call NormalizeNfc directly, one assertion per line. When a direct assertion fails, nothing says which input caused it. The copied loop also has to be kept the same in every test. All of these tests should check their cases the same way, each failure should name its input, and adding a case should only mean adding a pair. No test should lose or change a case.

Four of the NFC tests (composition, singletons and exclusions, mark ordering, Hangul) each declare a local `const TNfcCase cases[]`. Each then repeats the same loop: `SCOPED_TRACE(c.Text)` followed by `EXPECT_EQ(NormalizeNfc(c.Text), c.Nfc)`. Two tests do not follow this pattern. `AMarkOfTheSameClassBlocksTheNext` and `KeepsMalformedBytesAndComposesNothingAcrossThem` call `EXPECT_EQ` on `NormalizeNfc` directly. A failure there reports only the two strings, and they are hard to read when they contain combining marks or stray bytes like `\xFF`. So four tests have a trace and two do not, and the loop is written four times.

I'll pull the loop into one file-local helper, `ExpectNormalized`, that takes a `std::initializer_list<TNfcCase>`. Every test will then pass a braced list straight in. Taking an initializer_list rather than a span or a templated array means the call sites keep exactly the brace syntax the arrays already use, so each case row stays as it is. It does need the `<initializer_list>` include. I'll keep the helper in the anonymous namespace alongside `TNfcCase` so it stays local to this file. A gtest parameterized test is the other obvious route, but it would split each group into generated names and put the inputs far from the test that explains them. The per-test names describe the property being checked, so grouping by test is worth keeping.

The two direct-assertion tests become case lists. Each row keeps its input and expected output unchanged: `a\u0301\u0301` gives `á\u0301`, `a\u0305\u0301` is unchanged, and a leading `\u0301` before `e` is unchanged. I'll add a short comment on that last row saying it is a mark with no letter before it. The malformed-byte test needs care. `"\xC3" "e\u0301"` is written as two adjacent literals because a hex escape keeps consuming hex digits, and `e` is a hex digit, so the split must stay. Likewise the expected value `"\xC3" "é"` stays split. The literal still concatenates into one `std::string_view` inside the aggregate initializer, so this case stays exactly as before. The other two rows, the lone `\xFF` between `e` and the accent and the truncated `\xE2\x82`, move over unchanged.

While I'm in the Hangul test, I'll put one case per row. The current layout packs several pairs on a line, which hides which pair the U+11A7 comment belongs to. With one row each, the comment clearly sits on `가\u11A7`.

One edge case is `SCOPED_TRACE` on strings with invalid UTF-8. The two tests that currently have no trace will now print those bytes in the failure message. That only affects output readability, not pass or fail, and the trace is still what ties a failure to its row. `SCOPED_TRACE` receives `c.Text`, a string_view. I'll keep that exactly as the existing loops already do, so nothing new is asked of gtest there. Using `EXPECT_EQ` rather than `ASSERT_EQ` keeps the current behaviour of checking every row even after one fails.

Nothing outside this test file should need to change. `NormalizeNfc` and `TNfcCase` keep their signatures. The single-byte code-page conversion is being folded into a shared helper elsewhere in the project, but that is independent of normalization. What the tests must still pin down is the same set of cases as before, one for one: canonical composition including Vietnamese and Greek stacks, singleton replacement and the U+0958 exclusion, ordering by combining class before composing, blocking by a same-class mark, Hangul LV/LVT composition with the U+11A7 boundary, and pass-through of malformed bytes without composing across them. I'll check that no row is lost in the move.